The test helper header spells out the byte sequences a terminal sends for the arrow keys, Home, End, PgUp, PgDn, Enter, Tab and Esc, along with a helper that repeats a key. Other code probably needs the same sequences, so keeping a private copy here invites drift. These definitions should live in one shared place, and every existing test should keep compiling and behaving exactly as it does now.

Right now this header defines its own inline string constants. Up is "\x1B[A", Home is "\x1B[1~", PgDn is "\x1B[6~", Enter is "\r", Esc is "\x1B", and so on, and Times builds a string by repeating a key Count times. Tests use these names unqualified. I want to take them from the shared key header instead. To avoid touching every test, I will pull its namespace in with a using-directive, so that Up, Left, Times and the rest still resolve. The shared definitions need a look: they must match these bytes exactly, including the Home "[1~" and End "[4~" forms, the Esc caveat (last, or before a byte that is no letter or digit), and Times' signature.

CtrlY stays local, since it is a field-emptying key specific to these dialog tests. I will also regroup the includes so ExtendedKeys.h sits with the project headers next to the new one. A using-directive in a header can collide with names such as Home or End from m_Input.h or ExtendedKeys.h, so ambiguity needs checking. The tests should confirm that the existing suites still pass unchanged, which shows the shared sequences are byte-identical to the old ones.